The export command refuses a download tree that is not a folder, or one hidden by a catalog product called "files". Any other command that serves a download tree beside a catalog should apply exactly the same rules, with the same messages.

Today ExportCommand does this validation inline, and only when request.files is non-empty. First it calls std::filesystem::is_directory with an error_code, so a missing or unreadable path also counts as "not a folder". Then it asks the catalog for a product named "files", which would take the path basePath + "files/". Any other command that needs the same rules, probably ServeCommand, would otherwise copy these lines and could drift from them. So I am moving the logic into one shared function next to NormalBasePath. It takes the catalog, the files path as a string, the base path and an error string. It returns false with the same messages as now, so ExportCommand keeps its existing line.Fail(error, ExitBadInput) pattern.

The header only needs a forward declaration of CCatalog. The source file gains the includes for CCatalog.h, <filesystem> and <system_error>. An empty path means there is no tree, so the function returns true without touching error. The folder check stays before the product check.

Tests should pin down that:
- an empty path passes even when a "files" product exists;
- a nonexistent path fails;
- a regular file fails;
- a folder fails when there is a "files" product, and the message includes basePath;
- a folder passes otherwise.

Whether serve should call this function still needs a look.